The test for a missing or non-executable MappaProject calls the cartography click handler directly and checks a return value. That bypasses the menu the clerk actually uses. The test should exercise the real "Collegamenti" menu entry, so it covers the path users take when launching the program fails.

Right now the test calls main().MnuCartografia1Click() and asserts that it returns false. So it depends on the handler's return value and never goes through the action wired into the "Collegamenti" menu. If the handler stops returning a bool, for example because it becomes a plain slot, or the connection between the action and the handler breaks, the test either no longer compiles or misses the regression. I'll drive it with MnuCartografia1->trigger(), which follows the clerk's path, and assert only the observable effects.

Those effects stay the same: the closing count on the open year, the exact error message with the native path, and the year still open as "2026" with QrEnte open. I'm moving the closing-count check to right after the trigger so it reads first. It keeps the existing expectation: 0 when the program content is empty, 1 otherwise. The handler's signature may need to change elsewhere. Other tests that call it directly probably need a look.